Several sources, including this one, do not match the project's formatter style. Running the formatter over them produces unrelated churn that buries real edits in review. Bring the code in line with that style, with no change in behaviour.

In `countMatches`, the `sameContent` branch puts an if and its else each on one line. The formatter's style probably wants each branch of an if/else on its own line. In `MatchCsvRows`, the check that sets `*ambiguous` to `int(left.front())` is wrapped over two lines. It has no else and looks like it fits within the column limit on one line, so the style would probably join it. I am reshaping both spots to what the formatter emits. The conditions and branch bodies stay exactly as they are. I am not restructuring any logic, since that would mix a behaviour change into a purely mechanical pass.

The same treatment goes to the other sources that drift. These include the diff and CSV export code, the field codec and the import dialog code, so the whole tree formats cleanly at once. No test should change its outcome. What needs pinning down is that the existing import-matching and diff tests still pass unchanged. A formatter check over these files should then report nothing to fix.